The Begleitzettel printed next to an exported SEPA file always says "Sammel - Gutschriftauftrag" and "Anzahl der Überweisungen", even when the file holds direct debits. That misleads the bank and whoever signs the note. A debit run should name a collective direct-debit order and count debits. Separately, the booking count should be printed with German grouping (20.000), and the signature date should show the full year.

Right now begleitzettelReport takes only the row, and its detail band hardcodes the transfer wording for the order title and for the count caption. The header comment even claims the captions are the same for transfers and debits. ExportSEPA already knows whether it is doing a debit run (it has directDebit in scope), so the simplest fix is to pass that flag through PrintBegleitzettel into begleitzettelReport and pick "Sammel - Lastschriftauftrag" / "Anzahl der Lastschriften" there. Putting the wording into BegleitzettelRow would also work, but the row is data, and the captions belong to the layout. The lambda has to capture the chosen strings. The sample-report tool and the test helper need the extra argument, with false keeping today's transfer output.

While I'm here, SumDS changes to GermanFormat::count, so large counts get a thousands separator. The signature date changes from "dd.MM.yy" to GermanFormat::date, which matches the Erstellungsdatum line. The test should expect "07.12.2026 (Unterschrift)" and find that lower date by position, since "07.12.2026" now appears twice. A debit test should check both debit captions.